The fuzz harnesses cannot exercise the new astronomers' scales. UT1 has no IERS days to draw on, so every fuzzed instant falls back to taking UT1 as UTC. The real interpolation path, and where UT1-UTC steps at a leap second, therefore go unfuzzed. The harness's shared setup needs a fixed set of UT1 days that the fuzz targets can use.

The fuzz helper header gives each target a fixed clock, FuzzContext with today, the gps10 day, the built-in leap table and the default scale for RINEX and SINEX epochs, and FuzzLeapTable for the targets' own checks. RecordInScale and FillInstantFields now take a Ut1Nodes pointer. Conversions can also ask for UT1, ERA, sidereal times and epochs. Nothing in the shared setup supplies IERS days, so UT1 would always be UTC's labels and the lookup path would never run. I am adding FuzzUt1Nodes, a small built-in month of days around the end-2016 leap second, where UT1-UTC goes from -0.4 s to +0.6 s. I am also noting in FuzzContext's comment that contexts carry these days. A real IERS file is not a good fit for a fuzzer; it should stay deterministic and self-contained.

The month has to straddle the leap, so fuzzed instants hit both the nodes and the fallback on either side. The label read-back check must allow for UT1-as-UTC near the ends of the days, where UTC's labels equal UT1's labels of an instant inside. The targets should also pass FuzzUt1Nodes into RecordInScale. The implementation still needs a look to make sure the jump across the leap is built correctly.